The rehab test window's implementation file carries too much. Alongside the handlers for person, exercise, channel type and start/stop, it also holds all the sensor and load selection logic. That makes the file hard to navigate and review. The sensor-choice and load-display code should live in its own source file, with no change in behaviour. The window header should document where each part is built.

Separately, three test files each write a sensor row into the Sensor table by hand, and they should share one helper instead.

Today rehab_test_window.cpp defines sensorState, chooseSensor, applySelection and showLoads. It also keeps the file-local sensorSetting switch that maps a RehabSensor to the matching RehabSetup description field. It imports CheckRehabChannel1Sensor and CheckRehabChannel2Sensor just for chooseSensor. These functions form one cohesive piece: what the selection works with and the loads it shows. I'm moving them, with the helper and those using-declarations, into a new rehab_window_choices.cpp.

onPersonChosen, onExerciseChosen and onAd1Type stay in rehab_test_window.cpp. They talk to the unit (SendUnitCommand) and then call into the selection, so they belong with the other handlers. In the header I regroup the declarations under the two file comments and extend the top-of-file description to name the new file.

The tests should not need to change in what they assert. A cheaper cleanup is worth making at the same time, though. The selection test, the rehab window test and the advanced window test each fill a Sensor record with type, description, gain, offset and ticks-per-metre. A shared registerSensor in a support header replaces those copies. I still need to add the new .cpp to the build and check that nothing else used sensorSetting.